Building a chart layout does more allocation and copying than it needs to. For a large roster it fills several scratch tables (nodes, parents, children, levels, a placed mark), then copies most of them one by one into the layout's own tables, shifting every index by one. The tree placement also allocates two fresh arrays for its final walk. I want the layout built once, straight into the tables it keeps, with fewer temporary allocations. The chart must come out exactly the same: the same boxes, levels, families, positions and bounds, and the same results from every public accessor.

Right now ChartLayout::Make does a breadth-first walk from a virtual node 0 that stands above the top boxes. It collects record, parent, first, count and level vectors, plus a placed flag per roster record, and hands parent, first and count to TidyTree. After placement it loops over the boxes and rebuilds m_record, m_parent, m_firstChild, m_childCount, m_boxOfRecord and m_levelStart. It subtracts one from each index because the stored tables are indexed by box and leave out node 0. So every column exists twice, and the level vector is kept for the level limit test and so those level breaks can be found later.

My fix is to keep the layout's columns indexed by node, root included, and to shift in the accessors instead. A private Node(iBox) returning iBox + 1 does that. Parent and FirstChild subtract one on the way out. Record and ChildCount simply read at the node index. Count() has to come from m_left, which stays indexed by box, because m_record now has one extra entry. I could instead keep the box-indexed tables and only tidy up the copy loop, but the copy itself is the waste, and the shift costs one add per access. Make then binds local references to chart.m_record and the other columns, reserves them to nRecords + 1, and pushes the root entry first.

The placed flags can go. m_boxOfRecord already holds -1 for a record that has not been drawn, so Place can check it, write the box index (record.size() - 1, taken before the push) and return early for a duplicate. That keeps the rule that the first place wins. It looks like a behaviour change for tops, which the old code marked placed before any of them were placed. But tops come either from a scan over distinct records or from a single id, and they are all placed while node 0 is visited, before any vassal list is read. So the result is the same.

Levels come from the walk order. I keep a counter iNodeLevel, starting at -1, and an index kLevelEnd, starting at 1. When k reaches kLevelEnd, a new level begins: the counter goes up, k - 1 is pushed as that level's first box, and kLevelEnd moves to the current record.size(). The level limit test becomes iNodeLevel + 1 < m_nLevelLimit, which matches the old level[k] + 1. After the loop nBoxes is pushed as the end. Edge case: with no boxes the loop never starts a level, so m_levelStart ends up as just {0} and Levels() is 0, the same as before. Where the old code read nLevelsDrawn, the bounds can now call Levels() directly.

In TidyTree::Place, m_shift is spent once ExecuteShifts has run, so the second walk can reuse it to hold the running sum of modifiers above each node, with the root set to 0. Prelim(v) can take that sum in place, and m_prelim can be moved out as the result. That is fine because Make builds the tree as a temporary and calls Place only once. I should probably check that nothing else calls Place twice or reads Prelim afterwards. I also need to check that the constructor's use of parent, first and count is done with them before Make changes anything. It doesn't write to them afterwards, so that should hold either way.

Tests should cover these layouts: an empty roster, a bad idStart, a single top, several tops, a vassal listed twice, a vassal loop, and a level limit of 1 and of 2. For each, they should check that Count, Levels, LevelBegin/LevelEnd, Parent (-1 for tops), FirstChild, ChildCount, Record, BoxOfRecord, the families, the box positions and the bounds all match the current results.